The event record type is still called `Tevent`. That name carries over the old "T" prefix convention, and nothing else in the planner's model layer uses it. The neighbouring types are `EventList`, `EventRef`, `EventLine` and `EventFields`, so the odd name stands out. It shows up in every signature and loop that touches an event.

The record type should be called plainly `Event` throughout the model, the planner, the calendar form, the panels, the import code, the benchmarks and the tests. Behaviour must stay exactly the same, including how events are stored and loaded.

The calendar form uses `Tevent` in several places. `JumpToEvent`, `DrawDayLine`, `Show`, `NotifyDue` and `Postponed` each look up a `const Tevent*` through `planner_.Events.Find`. `ImportEvents` fills a `dataio::ImportResult<Tevent>` and appends each record to `planner_.Events`. The type itself is declared in the model header with a constructor taking name, memo, date, time, reserved, remind and done. `EventList` stores a `std::vector<Tevent>`; its `Find`, `Append` and `operator[]`, and the comparison helpers declared after it, are all written in terms of it. The rename is purely textual. Field names, layout and the constructor's parameter order stay as they are, so nothing persisted can change.

The main thing to watch is collisions. The test bench already has a helper function called `Event` that builds a `Tevent` with default remind, done and memo. Once the type takes that name, the free function would shadow it or clash with it. I'll rename the helper to `MakeEvent` and update its callers in the tests. The UI code is a little different. Local variables there are named `event` in lower case, so they don't collide. Still, I should check that no Qt type or macro named `Event` is pulled into the `pomix` namespace scope where these files compile. If something ambiguous turns up, qualifying with `pomix::` resolves it. Renaming to something like `EventRecord` would avoid the question altogether, but it would read worse next to `EventList` and `EventRef`.

The same substitution has to reach every other file that uses the type. That includes `Planner::ReplaceEvents`, `AddEvent` and `EditEvent`; the record, search and reminder panels, including `TReminderPanel::SelectedEvent`'s return type; the `EventList` implementation; the data-exchange import templates; and the benchmark that seeds random events. Several wrapped lines get shorter or longer after the rename. I'll reflow them, for example the `Postponed` line, which the rename shortens, and the constructor's initializer list. This is formatting only.

A test doesn't need to pin anything new, since behaviour doesn't change. The existing round-trip tests through `WriteEvents` and `StoredEvents` should keep passing unchanged apart from the `MakeEvent` spelling. They confirm that remind and done bytes other than 1 still survive save and load. A full build with every target, including the benchmarks, catches any reference to `Tevent` I missed. A final search for the old name should turn up nothing.